The declaration writer keeps the results of a write run inside itself and exposes them through a separate accessor. Because the state outlives the run, `lastWrittenPath` can still point at a file from an earlier run when the current run created none. Callers should get everything one run produced, including its result code, straight back from the write call, and nothing should carry over between runs.

Today `DeclarationWriter::write` returns only a `WriteResult`. The rest (last path, files started, the several-files flag, the list of digested files) lives in a `results_` member that callers read through `results()`. `WriteRun::run` resets `filesWritten`, `severalFiles` and `files` at the start, but it never resets `lastWrittenPath`. The header comment even notes that the path is kept from earlier runs until one is created, so a failed or interrupted run can report a stale path. The cause is that per-run data is held as writer state. I plan to move it into a value that `WriteRun` owns. I'll rename the struct to `WriteOutcome`, put the `WriteResult` in it with `Failed` as the default, and have `run()` wrap the existing body, now a private `outcome()`. `run()` stores the result in `out_` and moves `out_` back to the caller. That way a fresh run always starts empty, I don't need to remember which fields to reset, and `results()` and `results_` go away.

Everything that wrote `w_.results_` has to write `out_` instead. Callers of `write` now receive the outcome value. The tests in this file and the others read `b.last`, so the bench probably keeps the last outcome from `write()` while still returning the result code for the existing asserts. I'll move `EstablishmentKey` into the store layer with a using-alias here, which is unrelated cleanup. The tests should pin down that the path and counts come from the run just made, and that an interrupted run still reports only the files it finished.